The proxy selection tests cover system-discovered proxies but not a PAC file that names several candidates. When a PAC script returns a dead HTTP proxy, a working SOCKS5 proxy and then DIRECT, discovery has to keep the script's order, with DIRECT last. The handler then has to test the candidates in that order and save the first one that works, marked as coming from the PAC file. A test should pin this behaviour down. The existing test that checks a saved proxy field by field should also be shortened to a single comparison against the expected proxy.

Today the proxy selection tests exercise a proxy found through system discovery that needs policy credentials. That test loads the saved proxy with LoadProxyFromConfig and checks discoveryMode, type, port, user and password one field at a time. Nothing checks what happens when the candidates come from a PAC file. In that case the script's ordering is the whole contract: a PAC result of "PROXY a; SOCKS5 b; DIRECT" means try a first, then b, and only then go direct.

The gap matters because two separate parts can break the order. Discovery could reorder or drop entries when it turns the script's result into a ProxyInfoList. The handler's tester could pick something other than the first candidate that works, or save it with the wrong discoveryMode. I want one end-to-end test covering both steps. It serves a real PAC file from a local HTTP file server, points the store's kPacLocation at it, and sets kSourceFlags to only the kPacFile bit so that no other source feeds in. Then it runs StartProxyDiscoverySync through a ProxyContainer.

For the candidates I use a free loopback port that nothing listens on as the dead HTTP proxy, and a Microsocks instance as the live SOCKS5 proxy. Putting the dead one first is deliberate. If it came second, a tester that simply took the first entry would still pass. I assert that the list has at least three entries. The first is kPacFile, http_proxy, on the dead port; the second is kPacFile, socks5, on the socks port; and the last is kDirect. I only check that the list has at least three entries rather than exactly three, because other entries might reasonably sit between them. That needs a look, but pinning the ends is what matters.

Next I feed the list to a TesselProxyHandler with a TesselProxyTester and a CountingRegistration. I expect exactly one restart, and I expect the saved proxy to be socks5 on the socks port with mode kPacFile. The dead proxy must be skipped, and DIRECT must not win even though it would also work.

The field-by-field load-and-check now shows up twice, so I pull it into a small static helper, ExpectSaved. It loads the stored proxy, asserts that the load succeeded, and compares the whole ProxyInfo with operator==. On failure it prints the mode and port, since those are the likely culprits. Comparing whole objects is stricter than picking fields, because it also catches stray values in fields I didn't list. The credentials test then builds its expected value with the existing Proxy factory, sets user and password, and calls ExpectSaved. The checks for the store checkpoint and for the clear password in the log stay as they are.

There are a few edge cases. The PAC body concatenates the port numbers into a JavaScript string, so the escaping of the quotes has to be right or the script fails to evaluate and discovery falls back to DIRECT alone. That would fail the size assertion loudly rather than silently. The dead port comes from free_loopback_port, so there is a small race if something binds it meanwhile, and that is acceptable for a test. I also need the HTTP file server header included in the test file.